Loading a saved search result file that is damaged, with hit lines many megabytes long (the last possibly without a line break), should still work. Each hit's text should be kept to at most 255 bytes, and its position should be read as it is now. The list label should tell the user how many lines were cut, for example "4 matches (3 lines longer than 255 bytes cut)". Such a file should neither fill memory with huge texts nor be refused outright.

LoadResults skips the header lines up to the "matches:" line, then reads each hit line as a number with text. The position is the leading number less one, so "17" gives 16 and "9" gives 8. As far as I can tell, the whole line is probably kept as the row's Text however long it is. A damaged file with a 20 MB line would then hold that much per row. I do not want to refuse the file, because the sound hits in it are still worth having. So I read each line in bounded pieces. I keep only its first 255 bytes as Text, take the position from the start of the line as before, and drop the rest up to the next line break or the end of the file. A final line without a break has to be handled the same way. A count of lines longer than 255 bytes goes into PreviousLabel after the usual "N matches". A line of exactly 255 bytes is whole and is not counted. Header lines can be long too, so reading them also has to be bounded, but they do not add to the count.

The test writes a 5000-byte first header line. It adds two hit lines of "17" plus 20 MB of 'x' (the last one without a line break), a "9", and a line of 300 '5's. It checks that there are four rows, the cut texts and the positions, that "9" becomes {"9", 8}, and the label text. A second file with one 255-byte hit line must give just "1 matches". How the new count note combines with the existing list-limit label still needs a look.